When the default skin module is reloaded, the shared skin resource manager keeps pointers to the old module's image and SVG stores, which are gone. Adding or finding images through it afterwards then touches freed stores. The shared manager should follow a reload and keep working on the new module.

Today the default constructor of TKwSkinResManager caches GetKwSkinResDM_KwSkinImageListMain() and the SVG list. Only the manager's own Reload() fetches them again after calling ReloadKwSkinResDM(). Any caller that reloads the module directly replaces the module object, and the shared manager's FImageList and FSvgImageList are left pointing at stores owned by the old module, so they probably dangle. I'll split the refetch out of Reload() into a public RebindModule(). The module side gets a replaced hook, which TKwSkinResManagerObj() registers when it first creates the shared manager, so every reload refreshes it.

A manager built on caller-supplied lists must not be silently switched to the module's stores. So I track FBoundToModule: the default constructor sets it, and so does Reload(), which deliberately adopts the module. RebindModule() does nothing otherwise. The hook checks that the manager still exists, since it may have been freed. The test should call TKwSkinResManagerObj(), reload the module directly, and then check three things: GetImageList() equals the new module's list, AddRes plus GetImageByName works on it, and a built-in name like KwSkinButton is still found.